Some test files are not laid out the way the project's formatter wants. Long expectation vectors and nested initializer lists are wrapped by hand. Bring these spots in line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

In the connection test, the EXPECT_EQ on Righe(passi) puts the start of the vector literal on the same line as the call. Each of the four expected "[OK] ..." strings is then indented far to the right to line up under it. The formatter wants a break after the first argument, with the braced vector indented from the macro. A related recovery test also has spots like this: a concatenated binary-noise string and a CompletaConfigurazione call whose default list packs several pairs per line. The formatter lays that list out one pair per line.

This is purely layout work. Strings, order of elements, and expected counts stay exactly as they are. It matters most for the binary-noise case, because the explicit length 20 and the embedded \x00 must not move. I won't hand-tune the layout; I'll run the formatter so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a clean format check proves the goal.